XorRegions only ever works in 64-byte blocks held in four registers, even though aarch64 has 32 vector registers and x86-64 has 16. Large results are also pushed through the cache. Make the kernel faster on both kinds of host and on large regions. In-place use must stay correct.

Today XorRegions keeps a 64-byte block of the result in four 128-bit registers while the sources run in the inner loop, then takes 16-byte steps and single bytes. With so few registers busy, most of the register file sits idle, and every destination line is fetched before it is written. I'll size a wide block to the host: 256 bytes on aarch64, where 16 registers hold the block and 16 more take the loaded data, and 128 bytes where only 16 exist. After the wide blocks come 64-byte blocks, then 16-byte steps and single bytes. x86 has a two-operand XOR, so there I'll XOR two sources into each other before folding the pair into the block, which avoids a register copy per lane. Results spanning at least 8 MiB get non-temporal stores.

In-place use still holds because every load of a block happens before its store and each destination byte is written once. The kernel must read the sources table only below count. With count of 1 that rules out reading sources[1] for the second pointer. The header comment needs to describe all of this. The tests should cover every size up to a few of the widest blocks past their end, the destination equal to each source in turn, and regions large enough for the non-temporal path, aligned and unaligned.